On interfaces that have no permanent hardware address, such as a veth, the adapter table probably reports an all-zero hardware address. Anything derived from it, including the SSID that comes from the hardware address, then gets a meaningless value. When the permanent address is empty or all zeros, the current address should be used instead, and it should follow the interface when its address changes. A real permanent address must still take priority over a changed current one, as on the virtual radios used by the wifi VM end-to-end test.

I believe the adapter lookup behind platform::systemAdapterTable() prefers the permanent address, because the SSID has to stay stable even when an interface's current address is changed. That choice holds for real radios and for the virtual radios in tests/e2e/wifi-vm.sh. A veth, though, has a permanent address of all zeros, and the code probably passes those zeros on without checking them. So the fix I want is in the adapter code: treat an all-zero or missing permanent address as absent and fall back to the current one. I still need to look at exactly how the adapter code reads both addresses.

I don't want to switch to always using the current address. That would break the case the comment describes, where the permanent address must win after someone changes the current one. Only the absent-permanent case changes. An address that is entirely zero should count as absent.

For the test, I use the private test network, which provides veth-pc, and skip when OSTRA_TEST_NET is not set. The test sets two different locally administered addresses in turn with `ip link set veth-pc address`. After each one, it queries the adapter table and checks that veth-pc's hardwareAddress equals the address just set. Using two addresses shows that the value follows a change and is not a snapshot from the first query. The permanent-wins case can only be checked in the wifi VM, so this unit test covers only the fallback.